The test editor that talks to the program over the GUI WebSocket only keeps text messages. Binary messages are read and then thrown away. The back end is starting to forward signal and parameter values to the editor as binary messages, so the link tests have no way to check those values. They cannot see whether the right records arrive for the editor's subscriptions, and they cannot check that nothing arrives when nothing should. The test editor should keep every binary message it receives, in order, so tests can assert on those payloads.

At the moment, the wait loop in `editor` pulls one frame at a time with `c.next_frame(idle, f, 4)`. It keeps the frame only when `f.opcode == 1`: the payload goes into `raw` and its parsed form into `seen`. Every other opcode is dropped without a trace. The link tests now need to see the value messages, which are probably binary frames tagged with `\x01\x00` or `\x02\x00`. With this filter they can never observe them.

I'll move the frame read into a single `take_frame(rounds)` helper. It keeps text frames exactly as before and appends opcode 2 payloads to a new `binaries` vector. It returns whether any frame arrived at all. The existing text wait will call it, so text handling does not change. I'll then add two new helpers. `wait_binary` takes a predicate, an `ms` bound and a `from` position, the same shape as the text waits, and returns the index of the first matching message or -1. `drain(ms)` just reads for a fixed time, so a test can then assert that an unwanted message did not come. Sharing one reader matters here: a frame read while waiting for text must not lose a binary frame, and the reverse holds too. Separate readers for each kind would drop whatever they did not expect.

`wait_binary` must check messages that are already stored before it reads again, and it must start from `from` so that earlier matches are skipped. I'll leave the payload unparsed in `binaries` so that each test's predicate decides what to compare. The link tests should use this to pin down the payloads the editor receives: tag, position, size, stamp and value bytes. They should also confirm that no binary message arrives for signals the editor did not subscribe to.